Feedback sounds currently play through their own SDL audio device, separate from the PulseAudio connection that the device backend already holds. Each sound opens a device, and closing it can stall for the length of the server's buffer. Meanwhile a second sound has to open yet another device, and the old one sits there mixing nothing. The program should keep a single connection to the default sound server, shared by device operations, feedback sounds and the voice gate. Everything that uses that connection must be cleaned up properly when the connection resets.

Right now PulseBackend owns a unique_ptr<PulseConnection> made from PulseConnection::create. It registers one reset handler through set_reset_handler, which clears the peak meters before the context is dropped. The destructor clears that handler by setting it to nullptr. That works only while the backend is the sole user of the connection. Once feedback sounds, and later the voice gate, open streams on the same context, each of them needs its own callback before the context goes away. A single settable slot would let one user overwrite another's handler.

So the connection becomes shared_ptr-owned, and it keeps a map of reset handlers keyed by an increasing id. The backend stores the key it gets back and removes only that key in its destructor. I take MainloopLock around the add, because the handler list is documented as main-loop-locked and the main loop thread may already be running. drop_context has to cope with a handler that removes itself or another handler. That is why it walks the map with upper_bound on the last key instead of a live iterator.

make_platform_audio_backend switches to the program-wide connection, which is made once and deliberately never destroyed, so late workers can still use it. make_pulse_backend with an explicit server still builds its own connection and wraps it in a shared_ptr. Its error path has to be rewrapped because the Result types differ.

Tests should pin down three things. A reset runs every registered handler. Removing one handler leaves the others in place. A handler that removes another one mid-reset does not crash or skip the remaining handlers.